The panel's object interface, including `SetCapture`, now hands back pointers to a more general base type than `VZCDisplayObject`. The scrollbar still expects the full display-object type when it remembers the previous mouse capture, so it no longer builds. Thumb drags and arrow or track clicks must keep taking capture and restoring the previous holder afterwards.

In `OnMouseDown` the scrollbar takes capture from its owner in two places: when a thumb drag starts, and when a step or repeat begins on another part. Both store the result of `m_Owner->SetCapture(this)` in `m_PreviousCapture`, which is a `VZCDisplayObject*`. Now that the panel returns the base type, that implicit downcast is rejected. I could widen `m_PreviousCapture` to the base type instead. But other code around the panel, such as the group collection and the tests, already takes the base pointer and `static_cast`s it back to `VZCDisplayObject*`. So I'll cast at the two call sites and leave the member's type and its later uses alone.

The cast is sound only if every object the panel captures is a real display object. That is probably true because capture is only handed to panel objects, but it is worth checking. A null previous capture stays null through the cast, and the existing `m_Owner != nullptr` guards still hold as before. A test should drag the thumb and click a step part while another object holds capture, and check that capture goes back to that object on release.